On Windows the game is built as a GUI program, so its command-line messages go nowhere. That covers bad options, usage, --help, --version, and refusals to open play, record or trace files. This holds even when it is launched from a console. Users should still see that text: on the streams when they lead somewhere, otherwise in a message box. Linux behaviour stays as it is.

Right now main writes parse errors and usage to stderr, help to stdout, and the version with printf. openSession passes stderr straight to playerOpen, recordOpen and traceOpen. In a Windows GUI-subsystem build those handles are unset unless redirected, so the text is lost and the program just exits. I want the platform header to provide a way to get a writable FILE* for a given stream, plus a call that shows whatever had nowhere to go in a box. Callers keep using plain fprintf, and openSession takes the FILE* as a parameter.

On Windows the stored text goes into an anonymous pipe wrapped as a FILE*. I chose a pipe over a memory buffer because it needs no custom formatting. The pipe's size must exceed anything the program writes, so writes never block. The pipe is unbuffered, so a peek sees everything written. A pipe that can't be made falls back to the original stream. On Linux the stream comes back unchanged and the show call does nothing.

Edge cases: stdout and stderr share one store. showStoredText with nothing stored must show no box, and trailing newlines are trimmed. A test should check that the Linux path returns the stream itself, and that an empty store shows nothing.